The loopctl settings test checks the stored COM port by reading the whole ini file as text and looking for "=4\n". That breaks as soon as the file's layout, key order or line endings change, even when the port is stored correctly. The test should check the stored port value itself, through the same parsing the program uses to read settings back.

Right now the settings test defines a local lambda, `text`, that slurps the ini file into a string. After `--port 4` it checks that the string contains "=4\n". In the read-only case it checks that the file is byte-for-byte equal to the earlier snapshot. The first check is loose: any key whose value is 4 would pass it. It is also brittle, because it ties the test to newline style and formatting rather than to the value that was stored. The behaviour I care about is that port 4 was saved and that a failed store leaves the saved port unchanged.

So I'll include "settings.h" and call `ReadComPort(ini)`, expecting 4 both after the successful store and after the chmod 0444 run with `--port 5`. That way the test goes through the program's own reader. The lambda and the `stored` snapshot are then unused, so they go. The byte-for-byte check was stronger in one narrow sense, but the point of that step is that the port wasn't overwritten with 5. Reading 4 pins that down, and a message on that expectation will say so. The earlier check that a plain `adc` run creates no file stays as `fs::exists`. It's probably worth a look whether `<fstream>` and `<iterator>` are still needed elsewhere in the test file.